The calendar cannot live in the system tray. Minimize always minimizes the window, because there is no tray icon to bring it back from. The upcoming-days monitor window also has no toolbar commands. I want an optional tray icon that has a "Показать"/"Закрыть" menu. When the icon is available, Minimize should hide the window behind it. The monitor should get "open calendar" and "close" buttons.

Right now this resource-ID header has no command IDs after PasteEvent (32787) except the framework ones, About, Minimize and Help. MenuId has only Main (154). The menu loader returns entries only for Main, and OnMinimize always calls showMinimized because nothing can restore a hidden window. Adding the tray and the monitor toolbar means giving every new action a command ID. So I take the next free numbers, 32788 through 32791: MonitorClose, MonitorOpenCalendar, TrayShow, TrayClose. I also add MenuId::Tray = 207 for a single drop-down.

The monitor IDs double as string IDs. The string table gets "hint\ntooltip" entries under the same numbers, and the toolbar splits them. The tray IDs are only menu commands that CMainDlg::OnCommand routes: TrayClose accepts and TrayShow restores the window. LoadMenuPopup has to switch on the menu ID so that Tray returns its entries for popup 0 and nothing for other popups. A test should check that popup 0 of Tray gives show, separator, close in that order, that the other popups are empty, and that the IDs do not clash with existing ones.